The window class keeps part of its state outside the game state: which menu sub-screen is open, the menu row's remembered top, and on/off values stored as the numbers -1 and 0 rather than plain booleans. The open sub-screen is also tracked apart from the game's own idea of where it is, and sounds are named with a Windows folder prefix. I want the open screen to be one piece of game state with a real value for the main menu. I want a row's home position to come from the window's fixed layout. Sound and mouse flags should be true/false, and sounds should be named by bare file name.

Today Form1 holds CurrentScreen, whose None value covers the main menu, the intro and a running game alike. It also holds SavedMenuTop, which records the top of whichever row moves up to become the title, and SoundOn and MouseHeld as Flag, a 16-bit integer where True is -1 and False is 0. Opening a sub-screen stores the row's top in SavedMenuTop and moves the row to top 120. MenuBack puts it back from that saved value. Sounds reach the platform as names like "sounds\\nothing.wav".

The trouble is that the same facts live in two places. GameState already says what phase the game is in, and CurrentScreen says it again in a looser form that cannot tell the menu from the intro. SavedMenuTop is a copy of a position the window's layout already fixes. The copy only works because one row is away at a time. The -1/0 flags are a leftover numeric convention that every comparison has to respect.

So I am folding the open screen into Game.screen and giving it a Menu value. That replaces None when the main menu is showing, and it means the back click and Escape land on something that names the main menu. The home top of a row will be read from the layout by the row's name instead of being saved on the way out, which removes a field that could go stale. Simply renaming CurrentScreen would leave the duplication in place, and keeping SavedMenuTop would leave two sources for one position. The Flag type and its constants go in favour of bool. Sound names drop the "sounds\\" prefix. Probably the platform side now adds the folder, and that still needs a check when I touch the sound code.

Some behaviour must not move. Clicking the row that has become the title does nothing: no pause and no change of screen. MenuBack restores every row's top exactly, leaves only the menu rows visible, and hides that screen's content. Turning sound off plays "nothing.wav" once. Leaving and re-entering settings plays nothing more. Turning sound back on plays "groove.wav" looping. The settings file already compares against Settings{false, true}, so booleans fit it.

The tests follow the state. They compare Game.screen against the sub-screen and against Screen::Menu after leaving one. They check that a row's layout top equals its top before it moved. They compare SoundOn with true and false, and sound file names without the folder. The keyboard-menu and fault tests need the same edits. So do the header's removed declarations, such as the Back1/Logo mouse forwarders and SetScreenMode's return type, and every .cpp in window/ that still refers to the old names.